The quaternion type is declared inside the BVH reader's namespace as a bare four-element array, so every part of the library names it through the BVH namespace. That holds even where the code has nothing to do with BVH, such as clip info, the solver and the tests. Rotations are a general geometry concept and should be named as oxr::Quat alongside oxr::Vec3. This way callers and tests don't depend on the reader to talk about rotations.

Today `Quat` is a `using` alias for `std::array<double, 4>` in the BVH reader header. Vectors there are spelled as raw `std::array<double, 3>` in `Joint::offset`, `end_sites` and `joint_position`, while elsewhere the code already uses `oxr::Vec3`. Some helpers, such as a quaternion `dot` and `turn_degrees`, live privately in the QA source. I'm moving the rotation type to the shared geometry header and having the reader include it. Then `ClipInfo::t_pose`, the recognition structs, the benchmark and these tests can all spell `oxr::Quat`. I'm not leaving a compatibility alias in the BVH namespace, because that would keep two names for one type. It's cleaner to update every user now. In this test file that means the `Solved::frame` vector, the `rotation` buffer and the `change` local in the fingertip test.

The underlying layout stays {x, y, z, w}. Functions like `oxr::mul`, `oxr::conj`, `oxr::rotate` and `kIdentity` already work on it, so behaviour shouldn't change. Any remaining `bvh::Quat` anywhere will fail to compile, which catches stragglers. The tests that already exist are the check: the fingertip overlay test should still pass with the same error bounds. The build should also pass with the alias gone from the reader.